Window aggregates whose frame runs to the end of the partition but starts somewhere other than the partition's start, such as `sum(v) over (order by id rows between current row and unbounded following)`, are slow on large partitions. Each row's frame is totalled again from scratch, so the work grows with the square of the partition size. Frames that start at the partition's start already get the cheaper treatment. These "to the end" frames should be just as cheap. Every result must stay exactly the same, including the NULL sum and zero count of an empty frame.

Inside `computeWindows`, for an aggregate, first_value or last_value, each row works out its frame bounds `lo`/`hi` with `frameRows` and a peer comparator. first_value and last_value just read one row. When the frame starts at `UnboundedPreceding`, one `Accumulator` grows forward through `added`, so the partition costs linear time. Any other frame goes to the general path, which folds the frame's rows again for every row. When the frame ends at `UnboundedFollowing`, that makes the partition quadratic, and it is the case that sits opposite the one already handled.

A frame that ends at the partition's end only gains rows as the current row moves back. A ROWS offset or CURRENT ROW start, and a RANGE current-row start at the first peer, all give a `lo` that never grows as `i` falls. So I can make one backward pass before the per-row loop. A second accumulator takes rows from `end` down to `first + lo`, and I store each row's result in a vector indexed by the row's position in the partition. The per-row loop then just reads that slot. I only take this path when `Evaluator::isAggregate(f)` holds, the start is not `UnboundedPreceding`, and the end is `UnboundedFollowing`. When both ends are unbounded, the existing forward total already serves the frame, and first_value/last_value keep their direct read. An alternative would be to subtract rows from the forward total, but min and max cannot be undone that way. Accumulating backward works for every aggregate.

Both the pre-pass and the loop need the per-row `add` lambda (star versus argument) and the frame computation. So I move both out of the per-row branch and into lambdas built once per partition, `add` and `frameOf`. The old branch then calls them instead of defining them. An empty frame matters here. With a start such as "1 following", the last row has `lo >= hi`. Its slot must get a fresh `Accumulator{}` result, which gives NULL for sum and 0 for count, and it must not touch the backward accumulator. Every other frame is non-empty and reaches `hi = n`, so only `lo` decides how far the fold goes.

The existing ODBC frame tests should pin this down. The `rest` column, `current row and unbounded following` over the whole table with a NULL in it, must keep giving 57, 47, 47 and so on. I would also add a case with an offset start to the end, an empty trailing frame, and a count(*).